On Linux, the command-line firmware tool writes through the standard C++ streams and decides whether stderr is a terminal with a bare isatty check. Because of this it cannot report why standard output failed to be written. It cannot say why an image file could not be opened. It draws the progress bar without knowing the terminal's width, even after a resize. The Linux entry point should give the shared tool the same stream facts the Windows one now gives: real output streams, whether stderr is drawn on a terminal, the current column count, open-failure reasons and stdout write failures.

Today main in the Linux entry point hands std::cout and std::cerr to CliPlatform and sets errIsTerminal from isatty(STDERR_FILENO). The platform struct now also takes errColumns, openFailure and outFailure. If these are left unset, the shared tool falls back to 80 columns and to no known reason for failures. Linux users would get weaker messages than Windows users, whose entry point builds its own console-backed stream buffers. I want the two entry points to look the same.

So I wrap STDOUT_FILENO and STDERR_FILENO in a descriptor-backed streambuf, build plain std::ostreams on them and set unitbuf on err so diagnostics go out at once. The buffer itself is what can remember the system's error text when a write to stdout fails. std::cout only gives a failbit with no reason, and that is why I am not keeping it and merely checking its state. I call a preparation step for standard output before the buffers are made. Terminal detection and column lookup move into small helpers, DrawsOnTerminal and TerminalColumns. TerminalColumns is read again on each call so that it follows a resize, and it answers 0 when the width is unknown. openFailure points at a helper that reports the system's reason for a path, and it is empty when the file can be opened. The iostream include becomes ostream.

Tests run through ToolTest::RunWith. They should pin down that a failing output stream's reason shows up in the error, that errColumns shapes the bar, and that an unreadable image gives its reason with bad-usage status.